Every caller that creates a tile zone has to pass its own map name string, and the tests and benchmarks just make one up ("test", "bench", "random", "streamed"). The map name is really game state. It should reach the tile manager together with the mouse-control and game-state flags, not be restated on every call. I want zone creation to stop taking a caller-supplied name, and the nearest-tile tests to keep passing unchanged. That includes the index agreeing with a plain scan after a new zone streams in.

Today `CreateTilezone(position, regionX, regionY, mapName)` builds a zone, stores the given `mapName` on it, appends it to `m_tilezones` and invalidates `m_nearestTileIndex`. The tile manager also asks the game about its state through optional callbacks: `m_inExploration` when creating a tile, and `m_mouseControlsOn` when the hover cell changes. Each check tests that the callback is set before calling it. Because the name is a free-form argument, every test fixture and benchmark invents a label that means nothing.

I'm moving that state into a view snapshot the game refreshes on the tile manager: mouse controls, game state and map name. A zone can then take its map name from there, not from the caller. The fourth parameter of zone creation becomes a boolean whose meaning is set by the new signature. In these tests `false` is probably the plain case. I prefer this to keeping the string parameter and also adding the snapshot, because that would leave two sources for the same fact. Zone creation is also leaving this part of `TileManager`, probably because it now does more than build the zone.

In this file only the three call sites change: the second zone in the equal-distance test, the random zones, and the streamed zone. Whatever the new creation path is, it must still invalidate the nearest-tile index, or the streamed-zone comparison would see stale data. That comparison, plus the ordering among equally distant tiles in different zones, is what these tests should keep pinning down. Other fixtures and benchmarks need the same call-site update, and the tests that used the callbacks now set view fields instead.